The test support code for the workspace no longer fits how the application is wired. The workspace now takes a runtime that holds the host, the event pump, an error sink and the application title. The fixture still hands it the host and pump directly and sets the title on the workspace. Trapped failures therefore have no place to go in tests, so a test cannot check that nothing failed or that a given failure was reported. Each test file also writes its own scratch files and reads them back in its own way. The tests should instead share one set of helpers for that, including a throwaway program folder that can hold optional files such as the skin and the shipped hand pointer.

At present the fixture builds the workspace from the host, the scripted pump, the window and the program folder, and then sets `ws->appTitle`. The workspace now comes from the platform side and expects a `Runtime` that owns the host, the pump and an `ErrorSink`. The title also belongs to the runtime, set through `setAppTitle`. So the fixture needs a runtime member built from the host, the pump and a recording sink. That member must be declared before `ws`, because the workspace holds onto it. The host, pump and sink must be declared before the runtime for the same reason.

For the sink I want something that records errors instead of showing them. `RecordedErrors` stores every report as description, location and label in a list. It also fires an optional `onReport` callback, so a test can watch the state at the moment a failure is reported. Two helpers keep assertions short: `has` for a location and label pair, and `descriptions` for the text. Export tests can then assert that `errors.reports` stays empty next to the existing check on host messages.

The GUI list-file test has a private `writeFile` that takes a `QTemporaryDir`. The export tests use a `writeFileBytes` that returns a bool. I am folding both into one shared `writeFile(folder, name, bytes)`, and it calls `qFatal` with the path when the write fails. A silently failed setup write would only show up later as a confusing wrong-output failure. `fileBytes` returns empty bytes on a read failure, which lets a test compare against the expected bytes.

`ProgramFolder` wraps a temporary directory. Its `write` creates the parent folders first, because the skin lives at `x/o.cjs`. `copyHand` copies the hand pointer from the source tree's `resources/HAND-M.CUR`, located through `PQ_SOURCE_DIR`. That macro probably needs defining for the test target in the build, which still needs a look.